The uninstaller cannot remove a file or empty folder that a running program still holds open, so leftovers stay on disk after uninstalling. It should be able to arrange for such items to be deleted the next time Windows starts, so uninstalls finish cleanly.

Today the file system abstraction can move, copy and set times on files. When the uninstaller cannot delete an item because something holds it, it has nowhere to go: it can only fail. Windows can queue a delete for the next boot through MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. That queue lives in the session manager's pending renames and needs administrator rights. The uninstaller has those rights, so I implement Win32FileSystem::RemoveAtRestart as that single call. I wrap it in Checked with the path, like Move does, so a refusal is reported the same way.

In the base FileSystem I give the method a default that returns false rather than making it pure virtual. A file system with no notion of restarts then simply refuses, and existing implementations keep compiling. The FaultyFiles test wrapper has to forward it to inner_ so tests keep hitting the real behaviour. The comment should say this works on files and empty folders only. Callers still need a look so they try this only after a normal delete fails. A test should pin down that the default refuses and that the wrapper forwards the call.